The serial port code prints to the console itself: the "none found" note when it discovers ports, open errors, and close notices. This ties the port layer to console output and makes it hard to test. We want the port layer to report what happened and the console side to decide what to say. At exit, the open port should be closed, with a visible "Closed … port" line, after the console and web threads end.

Today main calls serial_port() only to build it. The SerialPort constructor runs discover_ports and prints "No serial port in Vector." when the list is empty. In list_ports_and_end, main formats the "Port: name - friendly" lines itself, while the console uses the port's own print_ports. An open port is only closed in the destructor, after main returns, so the user probably never sees a close message. The port layer is moving to an OpenResult from open and an optional port name from close, with no printing. So main has to do the saying: say_discovered on the freshly built port, and the shared print_ports helper for listings so both places give the same text.

For shutdown, once both threads have joined I close the port explicitly and pass the result to say_closed. It prints only when a port was really open. The destructor's later close then finds nothing to do. The port also probably no longer reaches into protocol code, so I hand it the resync probe from the transcoder right after building it and before the server starts. Tests should pin down four things: the port listing format, the none-found message at start, silence from say_closed when nothing was open, and exactly one "Closed X port" line after the thread-closed messages.